The system-variable module depends on the graphics state records in order to build !P, !X, !Y, !Z, !D, !MAP and !MOUSE. !VERSION's record also lives in the graphics header. This makes the module sit above graphics in the layering. The module should stop depending on graphics. Graphics should enter its own structure-valued variables, and !VERSION should be defined where system variables live.

Today this header's contract says it relies on the graphics state records behind the structure-valued variables. The VersionRec record for !VERSION (arch, os, release as StringDesc) is declared in the graphics header next to MouseRec and the axis records. That ties the system-variable layer to graphics even though !VERSION has nothing to do with plotting. To invert this, I move VersionRec here. I also give modules above a way to describe a structure-valued variable without this module knowing its C type. That description is a per-field table of tag, type, two extents (0 meaning scalar) and the offset within the C record, which is why <cstddef> is needed for size_t. From that table a one-element temporary with zero values is built and handed to enter_builtin_sysv. Graphics then registers its own variables and compatibility names at start-up, the same way the header already describes for bindings.

The structure module may lay the tags out differently from the C record. So the builder checks that every tag lands on its field's offset within c_size, and raises an internal error otherwise. I prefer this to silently trusting the layout. Tests should build each graphics structure and !VERSION through this path. They should confirm that reads and stores hit the C fields. They should also confirm that a deliberately mismatched offset is rejected.